When a process holds a file lock and writes the file atomically, the new file that is renamed into place is not locked. Between that rename and the release of the lock, another process can open the new file, lock it and get in ahead of the writer. The new file should stay locked until the original lock is released, whether the target existed or was created fresh.

Today FileLock keeps only the descriptor of the file it locked, and release() simply closes it. An atomic write swaps in a different inode. A waiter that opens the path after the rename locks the new inode, which nothing holds, so it proceeds while the writer still thinks it holds the lock. The fix is for this process to keep a lock on the replacement and drop it together with the original. So FileLock needs to register its descriptor in a per-process registry when it acquires the lock, and remove it in release() before closing. The atomic-write side can then look up the held lock by the replaced file's identity, or by the folder's when the file was missing, and attach the replacement descriptor to it.

I restructure release() into an early return, so the forget happens only for a real handle. A test should cover both an existing file and a missing one, with two writes under one held lock. It should check that a waiter times out while the lock is held and succeeds once it is released.